Several test files define same-named helpers in their anonymous namespaces, such as a `Ground` background colour and `ReadAll`/`CellLines` copies. These collide once the test sources are compiled together. The tests should build side by side with distinct names and no duplicate helpers, and behave exactly as before.

In this super-text test file, an anonymous-namespace constant `Ground` (0, 200, 0) is the colour `Drawn` fills the image with before painting. `EmptyCaptionDrawsThePlaceholder` also compares a pixel against it to show that nothing was drawn there. The flat calendar tests declare their own `Ground` with the same name and value. Anonymous namespaces only keep names apart across translation units, so if these sources probably end up in one unit, for example through a combined or unity-style build, the two definitions clash. The same need is behind dropping the copied `ReadAll` and `CellLines` helpers in the recurring-dates tests in favour of shared ones.

I could move a single shared colour into a common header. But each file's comment ties its ground to its own object ("under the object" here, "under the calendar" there). So I rename it per file: `TextGround` here and `CalendarGround` there. The value stays (0, 200, 0). Every use has to follow the rename, both the fill in `Drawn` and the placeholder comparison, or the file won't compile. The tests' assertions don't change, so the check is that everything builds and the existing pixel tests still pass.